The player's sound and video back-ends now load as separate libraries at first use, from a lib folder beside the player. Today nothing guarantees that a game still runs if those libraries are missing, and nothing checks that case. When they cannot be found, sound, music and video should fail exactly as unplayable files do, with the same single report to the player, and the game should carry on. Built games, installers and Linux packages must also ship these libraries beside the player, or media silently disappears.

The real-device test's TearDown still calls AudioOutput::shutdown() directly. That assumes the test links the audio output in. Once the back-end sits in libraries loaded on demand, the test should reach it only through the back-end's wrappers, backend->waveMix() and backend->mp3(). Shutdown should probably follow from resetting backend, and I still need to confirm that it does. So I drop the include and the direct call, and pull in the wave-mix and MP3 library headers instead.

The new case needs the libraries to be absent. The code looks for them once per process, so it has to run in a child process. I use EXPECT_EXIT with the threadsafe death-test style, because the Qt application already has threads. That style re-runs the test from the top in the child, so SetUp runs again there. I have to check that nothing in SetUp triggers the library lookup before QM_MEDIA_PLUGIN_PATH is pointed at an empty temporary folder. In the child I play a movie, MIDI music and a wave. Then I check that exactly one error was reported and that it starts with " Unable to play video. Probably file not found". I also check that no movie is playing, music is not "playing", the sound status is empty, waveMix() reports unavailable, and mp3play on a request returns non-zero. The child exits 0 only if all of this holds, so a crash shows up as a failure as well.

Packaging has to ship the libraries. DistributionFolders gains a list of whichever of the two libraries exist under the editor's lib folder. The distribution build copies them into lib/ beside the player. Its cleanup removes them and removes lib only if it is then empty. The installer script picks up lib/libqm*.so. The Linux package strips the libraries into lib/ and passes them to dpkg-shlibdeps. For the portable build it resolves their dependencies, skips copying them a second time because the video library needs the sound one, gives them an $ORIGIN run path and marks them executable.